Each place in the program that needs one of the program's data folders (backgrounds, logos, addresses, invoices) asks for it through its own separately named helper. Because of that, adding or renaming a folder means touching a whole family of near-identical functions. The folders should be reachable in one uniform way, so every dialog resolves them the same way and a new kind of folder is cheap to add. Also, the blank white image used for "no background" carries a name meaning "grey", which misleads readers. Its name should say what it is. Behaviour must not change.

Right now the Mijndata dialog gets its folders by calling one helper per folder. LaadPlaatjes is handed AchtergrondMap(programmaMap) for backgrounds and LogoMap(programmaMap) for logos. LaadAdres passes AdressenMap(programmaMap) to VulFile1 with the "*.adr" filter. The same pattern shows up elsewhere: Transparant::SaveKnop_Click calls AchtergrondMap, and Openfac fills its map member from FacturenMap. Each helper differs only in which subfolder it appends, so the real variable is the kind of folder, not the function.

I'll replace the family with a single lookup, Map(programmaMap, Bestandsmap::...), that takes the folder kind as an enumeration. The alternative would be to leave the per-folder helpers and add more of them as needed. That keeps the repetition, and nothing ties the set of folders together. An enum lists every folder in one place, so callers can't invent a new path ad hoc. The resolved path for each kind has to match what the old helper returned exactly. Otherwise existing user files under Achtergronden, Logo, Adressen or Facturen would stop being found. I'll compare each mapping against the old implementation.

While I'm in Mijndata, I'll rename the member Grijs to GeenAchtergrond. It is a 1×1 RGB32 image filled with Qt::white, and the comment already says it stands for "no background". When no file is selected, OkKnop_Click hands it to main.Pic->ZetAchtergrond and clears factuur.AchtergrondBestand. That logic stays as it is. I'll also reword the comment on KiesAchtergrond: an unreadable picture leaves the page and invoice with the picture they currently show, which may be no picture at all.

Every other caller of the old helpers has to move over too, including the member declaration in the header. After that I'll probably remove the old helpers so nobody calls them again, but I still need to check for remaining users. A test should pin down, for each Bestandsmap value, that the path is the same one the old helpers produced. It should also check that choosing no background still sets a white image and clears AchtergrondBestand.